The report window holds every line of a report as text, so a report built from a very large stage table takes memory in proportion to its size before anything appears on screen. The same happens whenever something asks for the whole text: copying a huge selection or the whole report to the clipboard, and the input method asking for the current line or selection. I want a report from the stage table shown without ever being held whole. Editing and undo must still work over it. Copying something too large should be refused with a notice rather than exhausting memory.

Today MemoInforme keeps its text in lineas_ as plain lines, filled by ReemplazarLineas. Every operation that touches a span materializes it. CopiarTodo extracts everything from Inicio() to Final() with CR LF and puts it on the clipboard. Copiar does the same for the selection. Reemplazar stores the removed span as a QString in Cambio::quitado before deleting it. inputMethodQuery hands back the whole caret line for ImSurroundingText and the whole selection for ImCurrentSelection. With a report of millions of lines, or lines millions of characters long, each of these can build a string as big as the report.

The remedy is to let the memo show lines that are generated on demand from a shared LineasGeneradas. The memo gets a MostrarInforme that passes them to lineas_.Generar, and LineasMemo is reorganised into pieces: runs of generated lines plus lines held as edited text. Painting then only produces what is visible. Line widths that are not yet measured get measured while the window is idle, through medicion_ started at 0 when MedidasCompletas is false. Undo is the tricky part. If Cambio::quitado stays a QString, deleting a large selection forces all of it into memory. So quitado becomes a FragmentoMemo, which can refer back to generated runs. lineas_.Quitar returns that fragment and Eliminar is no longer called separately. Deshacer and Rehacer need Aplicar in both directions, so there are two overloads: one takes the removed span as a fragment, the other takes the inserted text as one.

Typing and key deletions still group into one undo step. The join only happens when the new fragment EsTexto, because a single keystroke removes a character or a line break, and those are always held text. Anteponer and Anadir work on text only. Writing now checks quitado.Vacio() instead of isEmpty().

For the clipboard I considered capping by a fixed character count. I prefer tying the limit to the memory available. The clipboard holds the text as UTF-16 and hands it on as UTF-8, about three bytes per character, and that can exist twice over while pasting. So MaximoPortapapeles takes a quarter of MemoriaDisponible divided by 3, capped at 256 million characters. MemoriaDisponible probably returns UINT64_MAX when it cannot tell, so that case falls straight to the cap. CopiaPermitida counts with lineas_.Caracteres, which stops early at the limit, so refusing a huge selection costs little. It calls a caller-supplied avisoCopia_ with the count. Cortar must check before copying, otherwise it would delete text that was never copied. CaracteresTexto counts line by line, plus two per line for CR LF, and stops once past the limit for the same reason.

For the input method I send at most kAlrededor characters on either side of the caret, through Tramo. Cursor and anchor positions are shifted by InicioAlrededor() so they stay relative to the text sent. A selection larger than kAlrededor is answered with an empty string. Tramo clamps desde to [0, n] and hasta to [desde, n], and returns empty past the last line. LongitudLinea returns 0 there.

Elsewhere, the header needs the new members, and a new output module builds the generated lines. It refuses tables that would exceed INT_MAX - 1 lines or columns and points to tavelorin-cli. It also writes the memo's contents out in parts. Tests should cover the following. Undoing the deletion of a generated range restores it exactly, and redoing removes it again. Consecutive backspaces or deletes group into one step, while an earlier deletion of a generated run does not absorb them. Copy and Cut both refuse and report over the limit, and Cut then leaves the text intact. Tramo clamps at the edges. Input-method positions match the surrounding text returned.